Any file that includes the virtual printer server's header, tests included, is currently compiled against every piece of the server: the forwarder, job store, picture writer, print queue, receive loop, printer and web server. Through those it pulls in the network and HTTP libraries. That makes builds slow, and every change to a server internal rebuilds all its users. The header should expose only the server's public operations, with no dependence on those libraries, and behave exactly as it does today.

Today VirtualPrinterServer holds ServeOptions, JobStore, PictureWriter, VirtualPrinter, PrintQueue, WebServer and ReceiveLoop by value, and an optional Forwarder through a unique_ptr. Its header therefore includes all of their headers. The accessors are inline: RawPort and LpdPort return the stored port fields, HttpPort calls web_.Port(), and Store and Web return references to members. The web server header in turn includes http_guard.h, which probably drags in the HTTP library. I considered only trimming includes, but that fails, because by-value members need their complete types. So I am moving all members behind a private Parts struct held in a unique_ptr and forward-declaring JobStore and WebServer, which the accessors still return by reference. The destructor must now be declared in the header and defined out of line, in serve_command.cpp where Parts is complete, and it must still call Stop(). The unique_ptr makes the class non-copyable anyway, but I delete copying explicitly to make that clear.

The same treatment applies to WebServer's header. It forward-declares httplib types and GuardedHttpServer, and moves the page constants out to their own header. Callers such as the tests that relied on the old transitive includes now have to include job_store.h or web_server.h themselves. LpdPort must still return -1 when LPD is off. Tests should check that the ports, the store and the web accessors report the same values as before after Start and Stop.